User and machine names, and other text that peers send us, end up in XML documents and in the saved map files. Today nothing checks whether such text is something XML 1.0 can carry at all. A stray control byte, a lone surrogate, U+FFFE/U+FFFF or malformed UTF-8 gets written out. That makes the whole document unreadable to any standard parser, since no escaping or character reference can represent these characters. We need a way to tell whether a value or a name is writable. For names, the map file's '|' separator and line breaks must also be rejected. Error entries that must echo bad input still have to come out as valid XML.

Right now the only UTF-8 check is qrv_utf8_validate, which takes a NUL-terminated C string and returns 1 or 0. It answers whether bytes are shaped like UTF-8. It does not answer whether the characters are ones XML 1.0 permits. Control characters other than TAB, LF and CR pass that check. Depending on its rules, it may also let through encoded surrogates, U+FFFE and U+FFFF. Because it stops at a NUL, it cannot even see an embedded zero byte in a std::string. The existing escaping handles the markup characters, but escaping cannot rescue a character XML forbids outright.

So I'm adding a separate decoder, XmlCharLen. It returns the length of one allowed character, or 0. It rejects several cases:
- continuation bytes and 5/6-byte lead bytes
- truncated sequences and non-continuation trailers
- overlong forms, checked by comparing against the smallest code point each length can encode
- anything above U+10FFFF
- surrogates, U+FFFE and U+FFFF

A name flag also refuses '|', CR and LF, because the maps store names one per line between '|' separators. TAB stays allowed in names. On top of the decoder I'm adding these entry points, all taking std::string_view:
- qrv_xml_text_invalid_at, which returns the offset of the first bad byte, or size() if the text is fine
- qrv_xml_text_valid and qrv_xml_name_valid as thin wrappers
- qrv_xml_escape_replace_append, for the error path where something has to be written anyway

Returning an offset, not just a yes/no, lets callers report where the problem is. The scan skips printable ASCII without decoding, since that is the common case. For the replacing escape, each refused byte becomes U+FFFD and the scan advances by one byte. Valid single-byte characters go through the existing XmlEntity so that '<', '&' and '"' are escaped. Valid multibyte sequences are copied as they are.

I considered extending qrv_utf8_validate instead. It has existing callers, though, and its C-string interface is exactly what misses embedded NULs, so a new function is cleaner. The call sites that write names and values into XML, and the map-file writer, probably need to start using these functions. I'll need to go through them separately.

Edge cases the tests should pin down:
- the empty string, which is valid
- the first and last code point of each encoded length: 0x7F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000, U+10FFFF
- overlong 2-, 3- and 4-byte forms, including C0/C1 leads
- both ends of the surrogate range
- U+FFFE, U+FFFF and U+110000
- stray 0x80, 0xFE, 0xFF and a 5-byte lead
- a bad trailer, and sequences truncated at the end of the input
- an embedded NUL, built with an explicit length so string_view sees it

The reported offset has to point at the start of the offending sequence, not into its middle. I'll also loop over every C0 control except NUL, TAB, LF and CR appended to "user", expecting failure at offset 4.

One table test will check each row against all three functions: text validity, name validity, and the expected offset, with "ok" mapping to text.size(). The rows for '|', CR and LF show they pass as text but fail as names. TAB passes both. Since the cases now live in a std::vector that the loop appends to, the test file needs <vector>. Failure messages will use testing::PrintToString so that binary strings stay readable.

Finally, the replacing escape needs its own test. I'll feed it a mix of markup characters, a control byte, a valid é, a stray 0xFF and an encoded surrogate. The expected output has exactly one U+FFFD per refused byte, with the three-byte surrogate giving three of them. The test also asserts that the output itself passes qrv_xml_text_valid, which is the property that function exists to guarantee.